Signing out is hard to test and its rules live in two places. The whole decision (unsent records or not, the user's answer to the warning, a refused upload, the cleanup) sits inside the widget code next to the dialog and the navigator, so it cannot be checked without a running UI. The code that forgets a stored sign-in is also copied between this screen and the user session. I want the sign-out rules checkable without widgets, and one definition of "forget the stored sign-in". What the user sees and the cleanup order must stay the same.

Today `handleLogout` does everything itself. It asks `storeStore.hasUnsyncData()`. If nothing is pending, it calls `logout`. Otherwise it shows the guard dialog through `askWhatToDo` and compares the returned QString with `logoutWithoutSyncAnswer` or `syncAndLogoutAnswer`. For a sync it calls `sendTempData` and either logs out or shows `refusedUploadText` through `showErrorMessage`. `logout` then clears the current store, resets orders, awaits `userStore.logout()` and `clearLocalData()`, and writes three preference keys. Last, it pushes the login route and removes the rest of the stack. None of these branches can be reached without a QWidget, a live dialog and a navigator.

The cause is that the decision logic and the presentation are tangled together. I'll move the sequence into a plain `SignOutFlow` that holds references to the three stores and the `PreferenceStore`. It gets two seams: an `AskWhatToDo` callable returning an optional `UnsentRecordsChoice`, and a `Tell` callable for the refusal text. `run` returns a `SignOutResult` of `signedOut`, `kept` or `pushFailed`. This file keeps only the UI parts. `askWhatToDo` still owns the dialog but now maps its string answer to the enum, and returns nullopt for anything else or when the dialog has gone. The navigation moves into `showLoginAlone`, which `handleLogout` calls only when the result is `signedOut`. `logout` becomes `flow.signOut()` followed by `showLoginAlone()`. I could have kept the QString answers and passed them to the flow, but an enum makes "no answer" and "unknown answer" the same case, and tests can use it without touching the dialog's constants.

The preference cleanup is written twice: here and in `UserSession::forgetStoredSignIn`. I'll pull the logged-in flag and store key out into a free `forgetStoredSignIn(PreferenceStore&)` that both places call. The language key stays a separate removal inside `signOut`, because only an explicit sign-out should bring the language chooser back. The session's version never removed that key. Once this lands, this file no longer needs the `shared_preference_helper` include.

Lifetimes need care. `handleLogout` builds the flow as a local and hands `run` the lambdas. Because `run` and `signOut` are coroutines on a const object that may be a temporary, each one copies `*this` into its frame first. `askWhatToDo` now takes a `QPointer<QWidget>`, so the lambda can pass the captured screen straight in, and a closed screen just gives the dialog no parent. The refusal still goes through `showErrorMessage` with `AppSession`, the single error path, which probably also handles an "Unauthenticated." reply by signing out. That is why I route it through `tell` and do not toast it.

Behaviour should match the old code. A dismissed or destroyed dialog signs nothing out. "Logout without sync" skips the upload. A refused push shows either the failure's own text or `unsent_records_refused` and stays on the screen. The cleanup order is unchanged: current store, orders, user logout, local data, then preferences. Other callers of `logout` still land on the login screen alone.

Tests should drive `run` with fake stores and preferences. With no unsynced data, the result is `signedOut` and the ask callable is never invoked. With unsynced data and a nullopt answer, the result is `kept`, no store is cleared and the flags are untouched. Choosing `logoutWithoutSync` signs out without calling `sendTempData`. An accepted push signs out. A refused push reported as a bool tells the translated sentence, while one carrying a QString tells that string; both return `pushFailed` and leave everything in place. Separately, `signOut` should leave `isLoggedInKey` false and remove the store and language keys, and `forgetStoredSignIn` should leave the language key alone.